Opening an audio file returns a struct that callers must unpack by hand through its opened and failure fields. Every test and app caller repeats this. Callers should be able to test and read an open result like a standard success-or-error value.

Today audiofile::FileOpenResult exposes two fields: an optional `opened` that holds the file, and a `failure` string. Every caller checks `opened.opened` and dereferences `*opened.opened`, and most pass `opened.failure` along by hand. This test does the same after openRecordingFile, before it builds a panes::FileAudio. The result type is being reshaped into an expected-like value. It has `ok()`, a boolean conversion, `error()` for the message, `failure()` to forward the error into another result type, and dereference for the opened file. So every call site has to move in step with it, or the build breaks. That covers the test fixtures, loadFiles, and openReferenceAudio, which can now return the forwarded failure directly.

In this test the change is mechanical. ASSERT_TRUE on `opened.ok()` streams `opened.error()` as the message, then `*opened` is moved into FileAudio. The test's behaviour should not change. It still checks that every region created for the recording has the kind its name says. A separate check worth adding, or confirming, is that a failed open makes `ok()` false and returns the original message through `error()`.